The benchmark summary lists a median time per sample for each data kind, including dense wraps at 2.5 rad per sample, but nothing says how much slower dense wraps are than typical data of the same shape, or whether that slowdown is acceptable. Dense wraps are the hard case for the vector kernels: a correction lands at about every other sample. I want the summary to show, for each vector level, the dense-to-typical time ratio for one channel of 2^20 and for 8 channels of 1024. It should state a target for each ratio and report any level that misses it alongside the other target misses.

The summary currently gathers per-repetition samples in SummaryReporter and prints medians. It checks a few targets, such as numpy against the fast kernel being at least 40x, and appends a line to `misses` when one fails. The dense-wraps benchmarks (stateless copy for one channel, per channel copy for 8 channels) already run next to the typical ones. Comparing them still means reading two rows and dividing by hand, and no threshold guards against the dense path falling far behind. The kernel work on corrections crossing binade edges is being tested for correctness elsewhere, so this is the right time to hold its speed to a target too.

I'll add a second table with one row per shape and precision: double and single for one channel, double and single for 8 channels. Each row pairs a dense benchmark name with its typical counterpart and divides the two for every column except the last. That follows the header convention of the first table, with "scalar" first and then the level columns. The targets are at most 1.3x for one channel and at most 1.2x for 8 channels. The scalar column is printed for reference but is not held to a target. Only the vector levels, c > 0, can produce a miss.

I'm using each benchmark's fastest repetition rather than its median, so I'll add a `best` accessor to SummaryReporter next to the median helper. A ratio of two figures doubles the noise. The fastest repetition is the one a busy machine disturbed least, so it is the steadier basis for a ratio than two medians. The header comment at the top of the file will say so, because the first table still uses medians.

Edge cases matter. If the filter drops either benchmark of a pair, `keep` is false and the row is skipped entirely. If a benchmark never ran, `best` returns NaN. I write the check as `!(r <= target)` so that a NaN ratio counts as a miss instead of passing silently. That does mean a level that produced no run would be reported as a miss, and it probably needs a look whether that should ever happen for the vector columns. The values go through the existing `figure` helper with two decimals for ratios and one for targets, and I should confirm that it prints NaN sensibly. The benchmark names in the pairs table must match the registered names exactly, or the lookups will silently yield NaN.

There is no unit test for the reporter. To verify the change, I'll run the benchmark with a filter that keeps only one half of a pair and check that the row disappears. On a full run, the ratios should match the medians of the first table roughly.